Several screenshot generators each build a workspace, a shot desktop and a main window, show it, and open the demo project through "Abrir". Only one file has a shared helper for this, and it is private to that file. I want one shared setup so the shots stay consistent and don't drift apart.

In this file, DemoWindow sits in an anonymous namespace. It owns a Workspace, a ShotDesktop and a MainWindow built from the demo project path. It moves the window to the top left and shows it. Then it queues the project path as the file answer, calls openProject and processes events. The spell-check, progress and maximised-desktop shots repeat the same sequence by hand. The maximised one calls show before resize and never moves the window.

I will move the struct unchanged into the shared header that already defines ShotDesktop. That header then needs the includes for string, QApplication, main_window, workspace, and probably ansi_text for pathToQString. The member order must stay Workspace, ShotDesktop, MainWindow, because the window's constructor uses the other two. Callers bind a MainWindow reference to demo.window. Where they used the workspace directly, as the progress cleanup of the translated file does, they switch to demo.workspace. The maximised shot now also gets move(0, 0), and processEvents runs before its resize, which leaves its own later processEvents call still needed. The regenerated pictures are what to compare afterwards.